The main window declares a long list of reference members that alias fields of the workbench core: the search bounds, the means, the mixing matrix, the settings and more. They are declared under the old names the handlers and tests always used. This duplicates the core's state surface, hides where the data really lives, and invites drift. The window should reach the workbench only through the core `A` and its settings. Behaviour, including the pointer readout and the solution box, must stay the same.

Today the header binds things like `BorneInfX`, `BorneSupY`, `MatriceMelange` and `ReglagesCourants` as references into `A`. `ParametresPixel`, `AfficherDecorrelations` and `DessinerBoiteSolution` read those aliases directly, and `Moments()` is called as if it were a window member. Once the alias block goes from the header, these reads must go through the core instead. In `ParametresPixel` I take a single `const Reglages&` to `A.ReglagesCourants` so the bound arithmetic stays readable. The formula does not change: X maps linearly from BorneInfX to BorneSupX over W - 1 pixels, and Y maps from BorneSupY downward. Reversed bounds therefore still read BorneInfX at the left edge. The decorrelation readouts call `A.Moments()`, and the solution box reads `A.MatriceMelange`.

I could keep some aliases for convenience, but a partial set would be worse than none. Each alias is a reference member that silently ties the window's layout to the core's, which is why I am removing them all. Every other user of the old names has to move too. That probably includes other window source files, and it certainly includes the tests: the solver and options tests now write `F->A.ReglagesCourants.…` and `F->A.MelangesCourants.Moments.…`. The options test can compare every settings field against a default `Reglages{}` in one check instead of listing each one. The existing pointer test with reversed bounds pins down that the readout is unchanged.